The wx main frame does not yet provide the SyncView recorder. The core dialog expects a recorder among the ports it is given, but the frame supplies none, so recording cannot be started from the wx build. The frame should host the recorder, with its windows and preview living inside the client area, and hand it to the core. While a recording is running the main window must not end up maximised. The recorder's view window must follow the frame when the frame moves. On shutdown the recorder should go away cleanly, before the window it draws into.

Today CMainFrame builds its ports (live panel, STC panel, right panel, timers, keyboard) in Start and passes them to CKALVEXDlg. The recorder slot is never filled, so the core has nothing to drive when a SyncView recording is requested. The frame also ignores maximise and move events, which the recorder depends on. The dialog-style window probably had a fixed frame during recording, and the sync view window was placed relative to it.

I will split the work into two objects. A wx-side UI object, CWxRecorderUi, owns the windows and is parented to the frame and m_pClient. A core-facing CRecorderPort is built on top of that UI. Both are created in the constructor, so they exist before Start. Start then puts the port into ports.recorder and attaches the port and the UI to the core once the core exists. The port also needs m_pLivePort, probably to reach the live image. Attaching after make_unique is required because the core does not exist earlier. The header declares members in the order UI, port, core, so by default the core is destroyed first and the UI last. In the destructor I reset the port explicitly right after StopEverything, so the recorder and its preview are gone while m_pClient still exists. I also add accessors, RecorderUi() and Recorder(), for tests.

For maximise, GTK will not let me remove the maximise box, so I skip the event and, when the UI reports that maximising is not allowed, undo it with CallAfter(Maximize(false)). Doing it later rather than inside the handler avoids fighting the window manager mid-event. OnMove also skips the event and calls MoveSyncViewWindow, but only when m_pCore exists and m_bClosed is false. Move events arrive before Start and after close, and the core's closed state must not be touched then.

Tests should check three things. ports.recorder is non-null when the core is built. A maximise during a recording is reverted, while one without a recording is kept. Moving the frame repositions the sync view window. Destroying the frame should also not crash while a recorder preview is active.